The general linear model and the multinomial logistic model are fitted through separate entry points. Each creates its component, runs the passes and keeps the fitted state in its own way. The GLM path returns its result and hands the component to the caller through an out-parameter holder. Callers that fit, report and then analyse the fit must therefore juggle two shapes of API. I want one place that owns fitting and the fitted component for both model kinds. The GLM header should then only turn a fitted component's statistics into the result figures.

Today FitGlm builds the settings from the spec and attaches the cancel pointer. It then creates the component through MCRegFactory. When a parameters callback is given, it runs CreateParameters as a separate pass so it can report the pivot count. After that it calls BuildModel, fetches the output stats, downcasts them to MCGLMOutputStats and computes the summary figures. If the caller passes a GlmFitted, it hands over the component and the stats pointer, and GlmFitted::View assembles a FittedModel from them. The logistic side has its own LogisticFitter with its own options. This header is tangled with fitting: it pulls in RecordIterator, FittedModel, functional and memory only to serve FitGlm and GlmFitted.

The owning fitter class that the code already points towards is where creation, passes, cancellation, progress and the component's lifetime belong. The iteration listener has to outlive the component that points to it. That is easier to guarantee inside one object than across free functions and holders. So I strip FitGlm and GlmFitted from here and keep one pure function, SummariseGlm. It takes the spec, a fitted IMCRegComponent, its MCGLMOutputStats, the confidence level and the covariance flag. It reads the settings back from component.GetCompSettings() instead of the spec copy, and the MCGLMComponent downcast now takes the reference's address. The implementation no longer needs MCRegFactory, MCVarList or the export util, and it picks up the parameter-table helper.

Callers of FitGlm and GlmFitted::View need a look, because all of them must move to the new fitter. Tests should pin down a few things. The summary from SummariseGlm should equal what FitGlm produced for the same data, including records read and used and the variance name. The covariance matrix should appear only when requested. The settings read from the component should still carry the robust covariance type.